After a self-calibration frame cuts a write, the link waits for the dropped write reply to time out before reading the ECU again. Nothing owed should be waited for after a procedure, and the test comments should describe that clearly.

Today the comments in these ClockedLink tests talk about "the line settles". In OnlyASelfCalibrationFrameCutsAWriteAndTheCutIsTold they say the write's reply was dropped with the receive buffer, that the line settles first, and that the readout's first answer waits for its request's time-out. The model is changing so that a procedure's first frame drops anything the ECU owed. A write it cuts is read back once the procedure has ended. The fixture's settle() also ends when a later request is answered. So "the line settles" and the time-out wait no longer describe what happens, and the comments need rewording.

The test code itself stays the same. The runUntil bound of 40000 stays, and the expectation that told equals cutBySelfCalibration stays. In AWriteAcceptedInPartIsToldWithItsCause the ecu->run(kLateReplyMs) call stays, but its comment should say the late reply's window has ended instead of "the line settles". In the self-calibration test I will note that the write's reply was dropped and that nothing owed is waited for after the procedure. The assertions already check the wanted outcome: the window is closed, the ECU is identified again, and the cut is told.